When unregistering a module, the first class key that cannot be deleted stops the work, and every later key of that module is left behind. Unregistering should go on past such a key, try every template, and return the first failure in template order. Calling it again once the obstacle is gone should remove what is left. To test this without tampering with the store, tests need a way to make deleting one named key under HKEY_CLASSES_ROOT fail with a chosen status until they clear it.

Today RegDeleteKeyA and RegDeleteTreeA each resolve the key through WriteCall and then act on its id. RegDeleteKeyA refuses the root and any key with subkeys. RegDeleteTreeA hands the id to DeleteSubtree. Nothing lets a test make one particular key refuse deletion, so the registration code's handling of a failed delete can't be exercised. I'll add RegSetDeleteFault(path, status), kept in a process-wide list behind a mutex. An atomic flag means the normal path skips the lock and the lookup entirely when no fault is set.

The fault has to hit the key however it is reached: by full path, by a relative name under an opened parent, by a tree delete, or by a tree delete of a handle with a null subkey. Matching on the caller's strings can't cover all of these, so I match on the resolved key id instead. Inside the write callback, InjectedDeleteFault walks each stored path from kRootId with the same SplitPath and Walk the store already uses, and compares the target id to the one about to be deleted. That makes case handling follow the store's own lookup. I also lowercase the stored path, so setting ERROR_SUCCESS for any casing of a path removes the entry set under another casing. A null path clears all faults. A path that doesn't resolve simply never matches. The fault applies to the targeted key only, not its ancestors. Deleting a parent tree with a faulted child beneath it still goes through, and I'll leave that as is.

The registry test should cover all four ways of reaching the key, check that the value survives and a sibling deletes normally, and confirm that clearing the fault lets the delete succeed. The registration side needs step 4 to continue past failures and keep the first HRESULT. That header comment changes to match, and a test should run several fault patterns and check the first-error order and the clean retry.